On printed vouchers, the customer code and the item codes (the first column of item cells) go through the same fitting as ordinary text. The caption shrinks down to 6 pt and is then cut after its last whole character that fits. For a name that is fine, but a cut code is simply wrong. A 13-digit item code, or a long customer code in its small box, can come out short and still look complete. A code should always print whole, however small it has to get, while figures and plain texts keep their current behaviour.

Today every value label on a voucher falls into one of two cases. Figures go through FitLabelCaption with a 6 pt floor and become "（桁落ち）" below it. Everything else goes through FitLabelText with the same floor and is cut at its last fitting character. The caption-width tests encode exactly that. In the widest-values test, anything that is not a figure only needs to be a non-empty prefix of its caption, and everything shown must be at least 6 pt (6 * 20 pixels). The widest customer code those tests feed in is only "C001", so a code that overflows its box is never exercised.

The cause is simply that a code is treated as text. Cutting is the right fallback for a name or a remark, because the beginning still tells the reader something. For a code, a prefix is a different code. I want a third kind of fitting for codes: keep the caption intact and take the largest quarter-point size that fits, with no 6 pt floor. I'll call it FitLabelCode. It takes no floor argument, because there is none. If nothing fits it still returns 0.25 pt rather than zero. An unreadably small code is a visible problem; a truncated one is a silent one.

Another option would be to lower the floor passed to FitLabelText. I don't want that. Names would then shrink further before being cut, and codes could still be cut at the new floor. Truncation itself is what must be ruled out for codes, so this needs to be a separate function, not a parameter. The voucher printer has to route lblYouCode and the column-0 item cells through the new path. The list layout should be able to mark a column as holding codes so it fits them the same way. Both of those sit in other places I'll touch alongside.

In the widest-values test, I classify a label as a code when it is lblYouCode, or when it is a cell whose index % 100 / 10 is 0, matching the item-code column. For codes, the printed text must equal the caption exactly. The 6 pt minimum is skipped for them, but the right edge must still stay within the box. The widest customer code becomes thirteen 'W's, since a code is half-width. That is wide enough that on some layouts it has to go below 6 pt, which is what makes the exemption necessary rather than cosmetic.

In the table-driven fitting test, I add a Code kind and a Whole expectation. A 13-digit EAN in a big layout's item box (width 1275, 11.25 pt) should only come out Smaller. "MW-WMWM-MWM-W" in the customer code's box (795, 9 pt) and thirty 'W's in the same box should come out Whole. For Whole I check three things. The caption is unchanged. The size is below 6, to prove the floor really is gone. A quarter point larger no longer fits, to prove we took the largest size and not just any size.

The existing check shared by every case still applies: the result fits. The figure and text rows stay exactly as they are, so I'm confident the old behaviour for names, remarks and amounts is untouched.